Numbers in LNG/ConfigScale.ini are read one way in the scale keys and calibration block (comma only) and another way in the record blocks (the locale's separator), so the file can read differently per locale. A number key that isn't a number is also ignored silently. The file should read the same under every locale, accepting "0,5" or "0.5", and every bad number line should be reported.

Today the scale keys and the calibration block go through support::ParseNumber, which expects a comma as the decimal mark. The record blocks follow the locale's rules, using the DecimalSep the caller passes in. A file written with dots then works in one part and fails in another, or only on some machines. ApplyConfigScale is also uneven about failures. A key without a value, a scale of 0 or less, or a band or USB switch that is not a number is reported and keeps the held value. A number key whose line is not a number keeps its value without any report.

I want one conversion, support::DataFileNumber, that takes either mark, and every reader of the file should use it. With that in place I can report a non-number line like any other bad line, and the held value still stays. The decimalSep parameter stays in the signatures. LoadConfigScale still uses it to test whether a line is a number, and whether it still matters elsewhere needs a look. The shared header comment needs to say the same thing. Tests should check that "0,5" and "0.5" give the same value under both locales, that a non-number on a number key is reported and keeps its value, and that a scale of 0 is still rejected.